The screenshot set covers most tools but has no picture of the new serial terminal, so its documentation has nothing to show. I want the generator to render one like the other tools' pictures: a USB-to-UART adapter selected and opened, timestamps on, a few lines from a board already received (including a GBK-encoded line, to show Chinese decoding), and a command typed in the send field. It must not need real hardware and must show settled contents.

The program builds each picture by loading a form against a scripted host and handing it to `pictures.take`, sometimes with a lambda that drives the form first. The serial form asks the host for its port list and gets its device from `make_serial_device`, so I can set `host.ports` to one plausible entry, `/dev/ttyUSB0` with a CP2102 description, and have the factory return a `FakeSerialDevice`. The fake's `feed` pushes bytes as if the board had sent them, so no pseudo-terminal or adapter is needed, unlike the line tests that run against a real pty.

The device only exists once the form opens the port. So the factory stores the raw pointer in `adapter`, and the lambda clicks 显示时间 and then 打开串口 before feeding anything. Feeding before the open would dereference a null pointer. Timestamps come from `host.now`, so I move it forward 250 ms before each line, which gives the time column distinct values. The lines end in CR LF, which the receive log folds into single line breaks. One line carries raw GBK bytes, to show decoding rather than mojibake. I look up the send field by its object name `send_line` and fill in `AT+VER?`. I fix the window at 820×460 so the view has room without wasting space.

The receive view and the status line refresh on a timer a few times a second rather than per byte, so grabbing right after feeding could show an empty view. I run a short local `QEventLoop` quit by a 200 ms `QTimer::singleShot`. That avoids pulling QtTest into this program just for `qWait`. It also means the includes need `QEventLoop`, `QTimer`, `QLineEdit` and the form header. The fake also has to grow `open_read_write`, `set_line` and `write`, so it satisfies the device interface the form uses.